Changing one's password checks the current password and then stores the new one, and each step waits on its own for other workstations that hold the main database. The whole change should share one wait bound, as other actions already do, so the person never waits longer than that bound.

In For_CamPas::Acepta, the current password is checked through EntraEnSesion, and then the new one is written. As far as I can tell, nothing encloses the two steps in a PlazoEspera. Each statement that finds the main database held by another workstation probably waits within its own bound. Two holds that each fit under the wait can therefore add up to more than one bound. CompactaBD, BorraMovimientos, ProcesaClasificaciones and now For_SubCla's save-and-generate already scope a PlazoEspera over the whole action. I'll do the same here: declare one at the top of Acepta, before the check, so it covers both steps. I'll also include core/db/Conexion.h, which is probably where PlazoEspera is declared. Giving each helper its own bound would keep the two waits separate, which is the problem.

The test should use the AccionRetenida fixture. It shortens the wait and has another workstation hold the database for less than the wait at chosen statements of the action. It should pin down that holds at both the check and the write count against a single bound rather than each getting a fresh one.